The simplification pass makes and tracks a candidate record for every short dedge it lists. This is heavy for a pass that only needs sort keys and dedges. It should keep its list in flat arrays instead. Collapses must still set aside their neighbourhood, and tests must still be able to check each listed dedge and its cost.

Today collapseStep decides whether to set aside the removed vertex, its neighbours and the vertices across its far edges by asking hasCandidates(). That works only because the simplifier is currently the one thing that makes candidate records. Once simplificationPass keeps dedges and cost keys in its own arrays, no candidate record is ever made. hasCandidates() then stays false, nothing is set aside, and the take loop could collapse neighbouring dedges in the same pass. I could keep a token candidate record alive just to trip that test, but that ties the two ideas together again.

The state that actually marks a pass is beginPass, which already resets setAside_. So I set a passes_ flag there and test it in collapseStep. A replay that never calls beginPass keeps the flag false and skips the work. The flag is never cleared, so replays that run after a pass would also set aside; that is probably harmless, but it needs a look. The header comment on beginPass should say that it turns this on. The pass no longer sets candidate costs, so the test needs another way to see them. An optional listing output from buildLevel lets it check each dedge and cost in listing order.